Loading extras from a bet file only works for six-number games with extras from 0 to 9. The reader always looks for the extra after the sixth number: characters 13–14 of a fixed line, the seventh field of a separated one. For games with five or seven numbers, the files our own bet writer produces are misread or refused. Extras above 9 are rejected even when the game's extras panel offers them. An extra outside the game's range should be refused as out of range, not reported as "not a number". Importing extras must match the game being played.

Today `LeerApuestas` assumes six numbers whenever `cargarReintegros` is on. On a fixed line it takes `texto.substr(12, 2)`. On a separated line it keeps pulling fields until seven are taken, storing them in the `campos` array, and uses `campos[6]`. It parses the field with `Numero` and fails with `ReintegroFuera` for anything above 9. So with K = 5 the fixed offset lands past the extra and the separated reader wants a field that is not there. With K = 7 it reads the seventh number as the extra. The writer places the extra right after the K numbers, so the reader has to follow K rather than a hard-coded six.

The position fix is simple. For a fixed line I start at `2 * K` and take up to two characters, so a last field of one character, as in 0102030405067, still reads. For a separated line, the K numbers have already been consumed by `siguienteCampo`, so the extra is just the next field. If there is none, that is `SinReintegros`. This makes the `campos` array and the `tomados < 12` bookkeeping pointless, so both go, along with the `<array>` include. Numbers beyond the K-th must not be taken for the extra. A line of exactly K numbers and no extra must still fail with `SinReintegros`.

For the range, I add a parameter to `LeerApuestas` carrying the allowed minimum and maximum. Its default is 0..9, so existing callers keep today's behaviour. The upper bound is also clamped to 255, because the value is stored as `uint8_t`. The caller in the main form takes the range from the game's extras panel. It should also refuse to load extras for a game that has none, even if the hidden checkbox is still ticked. Its tally of distinct extras has to grow past ten entries to match. The import wrapper that passes the range through needs a look as well.

The parse itself needs care so that out-of-range values are not reported as `NoEsNumero`. `Numero` rejects values it cannot fit, so a long run of digits would look like a non-number. I write a small helper instead. It trims spaces and tabs, requires digits only, and strips leading zeros. It answers INT64_MAX when more than 18 digits remain and otherwise defers to `Numero`. A huge extra is then still a number and lands in `ReintegroFuera`. Trimming matters for layouts that put a space or tab around the last field.

Tests should cover every line style the writer produces (fixed, space, comma and dash separated, with and without leading zeros) for K = 5 and 7, with extras 0, 9, 11 and 19 under a 0..19 range. They should check both the numbers and the stored extras. They should also check the one-character fixed field for K = 5 and 6, and the `SinReintegros` message when only K numbers are present. Finally, extras outside the game's range, including very long digit strings, must be refused as out of range rather than as non-numbers.